The bid-watchtower list tests fake time with their own kind-5 stepped clock. The skin tests fake it with a separate manual clock. Each helper covers only one kind of time, and each area keeps its own copy. Tests should use one shared test clock that sets the wall clock the checks are dated and scheduled by, while the monotonic clock stays real for the worker pool.

Today the two list tests in this file, OutlivesTheProgramAndTakesOpenedFiles and AReopenedProjectShowsWhatWasSaved, build a kind5test::SteppedClock from a QDateTime on 2026-03-11 at 10:00. Sibling tests do the same kind of thing in their own way: the schedule test uses the stepped clock and calls Advance, and the skin tooltip tests use skintest::ManualClock. Because each area has its own clock helper, there are two ways to fake time with different calls. I want one helper under tests/support, twtest::TestClock, that takes named fields. For these tests I set only utcSeconds, and the monotonic clock is left alone because the pool probably depends on real elapsed time. That reasoning belongs in a short comment. I use designated initialisers rather than positional arguments so each call site states which clock it pins, and the skin tests can set only monotonicMs.

In this file I include the new header and QDateTime, since I now call toSecsSinceEpoch myself. Neither test here advances the clock, so nothing more is needed. Elsewhere, the schedule test's Advance calls become AdvanceSeconds and the skin tests' calls become AdvanceMs. The stepped clock and manual clock helpers may have no users left afterwards, which still needs a look. The tests should still pin the dates that checks are stamped with, and the restored history on reload, against the fixed 10:00 start.